Jewish times such as candle-lighting, havdalah and the start and end of fasts depend on a place, but today only the sky command knows a place, its civil day and its record fields. Users want these times at a place: on the holidays listing, given a location, and in a times-of-day command. The place should be reported and named the same way everywhere.

Right now the sky command's source keeps CivilDay in an anonymous namespace, next to UniversalAt. SkyCommand writes place.name, latitude, longitude, elevation_m and zone into each record inline, and SkyColumns lists those columns itself. SunEvents builds the place label ("LAT, LON" when there is no name) inside its own body. A zmanim command, and holidays with --at or --place, need all of this: the midnight-to-midnight day in UT, including the 23- or 25-hour days at a daylight-saving change, the same place fields, and a place name for event text and UIDs. Copying the code would let the columns drift apart.

So I am moving CivilDay out of the anonymous namespace and declaring it in the header. I am also adding a shared PlaceColumns list and a SetPlace function, which SkyColumns and SkyCommand will then use. I am taking PlaceLabel and a PlaceSlug out of SunEvents. The slug lowercases the label, turns ", " into "_" and drops everything outside [a-z0-9._-], so a UID holds no comma. The header needs almanac/sky.h for TCivilDay and cli/record.h for Record. Tests should pin the sky output columns as they are today, a null place.name for --at, and slugs such as "newyork" and "52.5_13.4".